The sources do not follow one consistent layout. Some lines run far past the column limit, and access specifiers sit flush with the class keyword. I want the test file and the audio code reformatted to a single house style so diffs stay readable and reviews do not argue about whitespace.

In the signal test, the deadline computation inside waitForRead builds `left` on one line that is well over the width the rest of the file keeps to. The `private slots:` label in ProgramSignalTest starts at column zero. The audio engine file has the same pattern: the SdlAudioSubsystem and AudioDevice classes have flush `public:`/`private:` labels, there are long arithmetic expressions, and there are one-line member function bodies. The target style indents access labels by two spaces, breaks long expressions after the assignment or an operator, and gives function bodies their own lines. Probably the cleanest approach is to apply the project's formatter settings everywhere rather than fix lines by hand.

Nothing about behaviour may change. The poll timeout, the deadline loop and the casts all stay identical. Only whitespace and line breaks move, so the existing signal tests passing unchanged is the check. Other files probably need the same pass, and I should look at those too.